This file defines its own constant for the BC1 field maxima (31 for red, 63 for green, 31 for blue, and 1 for the fourth lane). A shared definition of the same values exists in the bc1lanes code. Keeping two copies risks them drifting apart. The end-point rounding here should use the single shared source, with behaviour unchanged.

Today roundEndPointsTogether's lowField lambda scales each unrounded end point by kTop / 255, clamps the result to between zero and kTop - 1, and truncates it. The file-local kTop is {31, 63, 31, 1}, which are the 5/6/5 field maxima plus a filler lane. I understand bc1lanes already provides a kTopField meant to carry these same maxima for the lane-wise code. I still need to confirm that it is a Floats4 with exactly these four values, because any difference would silently change which candidate fields get tried.

I'll delete the local constant and qualify the uses as bc1lanes::kTopField, rather than aliasing it locally, so the source of the values is obvious. Other references to kTop in this file, if there are any, have to move too, and the build will catch any I miss. The fourth lane is worth a check: with a top of 1, highest becomes 0, so that lane always clamps to zero as before. A test should confirm that encoded blocks come out bit-identical before and after, especially for end points near 0 and 255, where the clamp matters.